The window zoom only offers whole-number steps, and it should also offer a 1.5× step in between. Fractional zoom has to carry through every window. The start panel must size its geometry, fonts and entry widths from the fractional zoom, not from a truncated integer.

StartPanel::FitToView reads m_view.Zoom() into an int and multiplies kPanelPlace and kEntryWidth by it. Zoom() is becoming a qreal so that the view options can choose 1.5. With an int, 1.5 would truncate to 1, and the panel would stay at its unzoomed size while the rest of the view grows. So the local has to be a qreal. QPoint and QSize multiplied by a qreal already round, so the geometry line can stay as it is. The platform::Font call probably takes the zoom too, and it still needs a look to confirm it accepts a fractional factor.

setFixedWidth takes an int. kEntryWidth * zoom now yields a double, and passing that straight through would narrow it silently. I round once with qRound and reuse the result for the title, the recent heading and every button, so they stay exactly aligned. A test should set zoom 1.5 and check that the panel geometry and the button widths are 1.5 times the base values, rounded.